Saving a picture first converts the whole raster image into a separate BGR copy, and only then hands it to the JPEG, PNG or BMP writer. For large pictures this costs a full extra image of memory and time. The encoders should work from the image's rows directly.

Today WriteJpeg takes a const BgrBuffer&, which SavePicture fills through MakeBgrBuffer after choosing an encoder. That whole-picture copy is the waste. I am replacing it with a row view over the image. BgrRows can be built when BgrRows::Valid(*image) holds, and it hands out one row at a time, either as BGR via TopRow or as RGB via TopRowRgb. This header only needs the new include, the new parameter type and the comment wording "rows" instead of "buffer". The stated behaviour does not change: quality becomes 10 * quality after clamping to 0..10, and JpegLibraryQuality keeps the same mapping.

The PNG and BMP headers, the encoder table's WriteOperation signature and both writer bodies have to change in step. The width and height checks move out of WriteJpeg into Valid. When JCS_EXTENSIONS is available and the machine is little-endian, the stored pixels are 0x00BBGGRR, so libjpeg-turbo can read the rows in place as RGBX and skip the per-row copy. Tests should show that the JPEG bytes for a given image and quality match the RGB-copy path, and that a failed write still returns false.